The start-up code in main checks for a display twice and handles the store refusal in two separate branches. That makes the flow hard to follow. I want it restructured so it is easier to read, while keeping exactly the same behaviour with and without a display, and a note on why the refusal line is printed only when there is no display.

Right now main calls access.refusal() into a local optional. It then tests `refusal && !displayAvailable()` to print refusal->line() to stderr and exit with EXIT_FAILURE. Next it tests `refusal` again to call brev::useOwnSettings(euid). After that it calls displayAvailable() a second time for the no-display message. The refusal is spread across two conditions, and the display check runs twice when there is a refusal. It probably gives the same answer both times, but nothing guarantees that.

I'll call displayAvailable() once and keep the result in hasDisplay. I'll move the refusal into an if-with-initializer so it is scoped to the one block that handles it. Inside that block, the no-display case prints the line and returns, and otherwise it falls through to useOwnSettings. A short comment will say that with a display the box reports the refusal too. Behaviour should stay identical. A test should pin down that a refused store with no display still writes the refusal line and fails. With a display, it should still switch to own settings and go on. Without a refusal and without a display, it should still print the "no display found" message.